The hyperlink label only works with a mouse. A keyboard user can't Tab to it, and even if it had focus, Enter or Space wouldn't open the link. A screen reader doesn't present it as a link at all: it doesn't announce the link's text, doesn't expose its target, and offers no way to activate it.

It should behave like any other focusable control. Tab should reach it, and Enter or Space should open it. When opening fails, the user should get the same error message as with a mouse click. Assistive technology should see a pressable link that is named by its visible text, follows that text when it's translated, exposes its URL, and reports whether it has been visited.

Today the label is a plain QLabel with mouse tracking. Hover, press and release drive the visited state and the call into the UI services that opens the URL. QLabel keeps the default focus policy, so the label never joins the Tab chain, and no key handling reaches the OnClicked path. For accessibility, Qt's default QLabel interface reports static text, so a screen reader hears words but not a link. It has no press action, no URL, and no visited state.

To fix keyboard access, I'll give the label Qt::StrongFocus and override keyPressEvent. Return, Enter and Space call OnClicked, which is the same path a mouse click takes. Going through OnClicked means the visited flag and the "Unable to open hyperlink:" failure message come from one place, with no second copy for keys. I'll accept the event even on auto-repeat so Enter doesn't fall through to the dialog's default button, but I'll only open the link on the first press, so holding the key opens it once. Every other key goes to QLabel::keyPressEvent unchanged. A focused label also needs some visible focus cue, probably a style focus rect in paintEvent. I need to check how that fits the existing painting.

For screen readers, I'll subclass QAccessibleWidget with the QAccessible::Link role and install a factory once through a static initializer, called from the constructor. The name comes from accessibleName when one is set, and otherwise from text(). Reading text() at query time means a language pack's setText shows up immediately, with no cached copy to go stale. Value returns the URL, and so does Description unless a description has been set explicitly. The state sets linked, and sets traversed from IsVisited. The only action offered is pressAction. It calls OnClicked, but only when the widget is enabled. I'll use a factory rather than just setting accessibleName on the QLabel, because only a custom interface can change the role, add the action, and report the visited state.

Other places need updating too. The dialogs that host these labels now have to fit them into a sensible tab order. The shared dialog tests are gaining helpers that check every shown control has a spoken name and that Tab follows the layout row by row, so labels in the About and options dialogs will be checked that way. Their tab order may need adjusting.

The label tests should check the following. With a button placed before the label and a tab order set between them, Tab from that button lands on the label. Return opens kTarget and marks the label visited. Space and Enter each open it again. A letter key does nothing. Pressing Return when the URL fails to open produces the same error message a click gives. On the accessibility side, the tests should check the Link role, the name taken from the text, the URL as the value, focusable set and traversed not set. The press action should open the link and then set traversed, and after setText the name should match the new text.